On a long printed table, the last record lines of each page currently run past the bottom of the table's frame, which stops a top margin above the bottom margin. They can also be drawn over the date or page number that sits on the bottom margin. A page should count as full as soon as the next record line would pass the frame's bottom or reach that foot text. That way no record is printed outside the frame or over the page's foot.

Today `pageFull` treats a page as full only when the next line's bottom, `firstRowTop + (rowsOnPage + 1) * rowHeight`, reaches `pageHeight - bottomMargin`. `recordsPerPage` uses the same bound. The frame of a long table, however, ends a top margin above the bottom margin. So on the window page the rows fill down to the margin at 6560, while the frame stops at 6600 - 40 - 100. The last row or so lands outside the frame. A date or page number resting on the bottom margin gets overprinted as well.

I'll give both functions one shared lower limit: `pageHeight - bottomMargin - max(0, topMargin, bottomBandHeight)`. The new `bottomBandHeight` setting holds the height of the foot text and defaults to 0, so pages without one keep only the frame rule. Taking the larger of the two clearances covers both cases, whether the foot is shorter or taller than the top margin. The `>=` comparison stays, so a line ending exactly on the limit still makes the page full. The comment in `recordsPerPage` still names the old bound and needs updating. The callers that build `PageSettings` still need a look, because they must fill `bottomBandHeight` from the actual date or page-number band.

The test should pin the new boundaries on the window page. The limit there is 6460. With 59 rows the next line ends at 6400, so the page is not full. With 60 rows it ends at 6500, so the page is full, and the page holds 60 records. With a page height of 6540 the limit is 6400 and the page holds 59. A 200-high foot moves the limit to 6360, which makes 58 rows not full and 59 rows full.